The command-line tool can export a design's layout only as a still image. Designs are gaining a motion setting for animated exports. Users need to ask for an animated layout export from the command line, so scripted builds can produce the same animations as the app.

Today TCliOptions holds the command, the settings file, the font file, the output path and the preview's SampleOptions. Nothing in it says whether an export should be animated. The parser already pulls global options like the font file out of the arguments before it parses the command. I plan to do the same for the animation options: take them out first, then parse the command, then check them against the result. I keep the request as a std::optional<TAnimationRequest> so that leaving it out clearly means a still export. I put the type in its own header, cli_animate_options.h, so the parsing and usage text stay together and TCliOptions just includes it.

Edge cases: the animation options only make sense with export and a layout. Used with any other command, AnimationUsageProblem should report a usage error, which leads to exit status 2. Tests should check that the options parse, that they are refused with preview or save, and that the usage text includes the animation help.